SaveAudio duplicates how the read-out calls unpack their text and optional arguments: its own -1 defaults, its own null handling, its own field list. The export should take its speaking arguments exactly as ReadOut and ReadOutEx do, so the two paths cannot drift apart.

Today NarravoxExport::SaveAudio converts every COM pointer itself. It uses a local lambda that turns a null number pointer into -1, and it fills a SaveAudioArguments struct that repeats the read-out fields (Text, MyTTSModeID, MySpeed, MyPitch, MyVolume, MyRepeatText, MyBrackets) next to FileName and Format. The read-out side already has a `number` helper and an `arguments` function that build a ReadOutArguments, but they sit in an anonymous namespace, so the export cannot reuse them. Any change to defaults on one side would silently miss the other.

I'll move that builder out of the anonymous namespace as readOutArguments. SaveAudioArguments will hold a ReadOutArguments member, speaking, plus the file name and format. The export passes no follower, since a file reports no words; this probably relies on the follower parameter having a default, which I need to check. The struct's field comment will record that the follower goes unused. In audioexport::SaveAudio, `a` becomes a reference to arguments.speaking, and FileName and Format are read from the outer struct. The existing language test must set speaking.Text, and it should still check that refusals for empty text, a missing file name and an unknown format keep working.